When the dump tool is pointed at a file whose name says it is text but whose contents are binary, such as a PNG saved as a .txt file, it should not print junk words. It should report that the file is "not a text document", name the file in that report, emit no words, and still exit 0.

Today the dump tool picks a reader from the file's kind. The only "no words, but reported" case the error test covers is a .html page with no reader, where stderr just has to mention the file name. A .txt file goes straight to the text reader whatever it holds. A binary blob with readable runs inside it, like the "IHDR words" after the PNG header and NUL bytes, would probably come out as words. I want to judge the contents, probably by looking for NUL or other non-text bytes, instead of trusting the extension. That is what catches a mislabelled file. The html case may also no longer fit the old "no reader" story once other kinds get readers, so I swap it out for this case.

One bad file is a warning, not a usage error, so the exit code stays 0. That keeps it apart from the 64 used for bad flags such as --dico. The test should pin down four things: stdout stays empty even though the word "words" sits in the bytes, stderr contains "not a text document", stderr names photo.txt, and the exit code is 0. I build the fixture with an explicit length of 22 so the embedded NULs survive the std::string constructor.